Server text turns every "§" byte into a line end, including when that byte is the last byte of a UTF-8 letter such as "ç" sent by a UTF-8 server. Those letters are broken and lines split in odd places. A "§" byte that ends a UTF-8 letter should stay as it is. The fuzz target's check has to allow for that.

Right now the fuzz target aborts if any 0xA7 byte is left in the output, since a "§" always became a line end. Once ServerText keeps the byte when it closes a UTF-8 letter, that invariant is wrong and the fuzzer would report the fix as a crash. I still want a check with teeth, though, not just a removed one. So I walk every 0xA7 left in `whole` and require the byte before it to be either a two-byte lead (0xC2–0xDF) or a middle byte (0x80–0xBF). Anything else, including the start of the text, an ASCII byte, or a CR LF written by an earlier conversion, means a "§" that should have become a line end.

This is deliberately looser than the exact lead-and-middle rule in ServerText. It checks only the nearest byte, which keeps it simple and still catches a missed conversion. The growth bound stays as its own separate check. Feeding the text in pieces must still give the same result as feeding it whole, and that matters more now. A letter cut across reads depends on the last bytes kept from the previous read.